The same "split a range into chunks on the thread pool, and finish on this thread whatever a stopped run left undone" helper is copied into several source files, in slightly different forms. One helper that loops over items on the pool just stops when the run is aborted from elsewhere, so some items are never processed and the result is silently incomplete. I want one shared behaviour everywhere: every item is always processed, whether the pool is missing, small, single-threaded, or stopped midway.

This file has a private forChunks that always uses gatePool(). It runs the whole range on this thread when count is at most one chunk or the pool has fewer than two threads. Otherwise it hands chunks to pool.Process, marks each finished chunk in a vector of atomic flags, and afterwards redoes any unmarked chunk here. Another file has a near copy that takes a TMultiThread pointer and also handles a null pool. A third has forItems, which checks aborted inside its loop and simply leaves the rest undone. That last one is the real bug: a stop from elsewhere gives partial output with no sign of it.

I'll move the pointer-taking version into a shared header, parallel/CompleteChunks.h, as forAllChunks(pool, count, chunk, fn). The pointer form covers everyone: here I pass &gatePool(), the combination counter passes its pool through unchanged, and forItems becomes a thin wrapper over it. Fixing forItems in place would leave three copies to drift apart again.

Edge cases to keep: a count of zero or less does nothing, the last chunk is short when count is not a multiple of chunk, and a null pool or single-thread pool runs everything inline. The chunk flag is indexed by index / chunk, which relies on Process handing out chunk-aligned starts. That probably holds, but it needs a look. gatherRows writes each row once, so redoing a chunk here gives the same matrix. The per-chunk histograms in the combination counter are reassigned before use, so a redo is harmless there too. A test should abort a pool run midway and check that the output is complete and identical to a serial run, and also cover a null pool, a zero count and a count not divisible by the chunk size.